When a save hits a full disk, a read-only world folder or an I/O error, the world-file layer returns a bare false. Nobody learns which file failed or why. A failure at the test hook cannot even be simulated. A cut-short append can leave half an entry that spoils later reads. A world that cannot be written is only found out after a day has been played.

Wanted: every failed change records which file failed and why, in the system's words, with the name relative to the world folder. An append that fails leaves the file as it was. Start-up refuses a world that cannot be written. Tests can make any disk step fail with a chosen error, so every save step can be checked for leaving old-or-new files.

Today `beforeDiskStep` only calls the hook, and the hook returns nothing. Tests can stop the program at a step to look at a crash, but they cannot make that step fail. The operations `replace`, `append`, `copy`, `rename` and `remove` each return false on any failure and keep no cause. In `replaceAtomically`, the result of `close` is ignored. `append` writes straight onto the end of the file, so a short write or a failed fsync leaves a partial record behind.

I'll change the hook so it returns an int: 0 lets the step go on, and any other value is the errno it fails with. `beforeDiskStep` becomes `[[nodiscard]]`; when the hook fails it sets errno and returns false. An injected failure then looks exactly like a real syscall failure, and one path handles both. The other way would be a separate "should fail" flag checked at each call site, but that would duplicate errno handling. `replace` and `copy` end with `return ok || failed(path)`, and the other operations return `failed(path)` where they fail. `failed` captures errno and stores "relative/path: strerror" in a mutable `lastFailure_`. It falls back to the full path when the file lies outside the root, which is when the relative path is empty or starts with "..". If errno is 0 it says "failed".

errno is fragile, so I save it before any cleanup that might overwrite it. That means before the `unlink` of the temporary file in `replaceAtomically`, before `close(source)` in `copy`, and across the ftruncate/fsync/close in `append`. In `append` I fstat the file first. If the write fails, I truncate back to the old length and fsync, and then report the original cause. A failing `close` also counts as a failure, both here and in `replaceAtomically`. A failure in the final directory flush after a successful rename still returns true, since the new file is already there. The same holds in `rename`. For `remove`, the cause comes from the filesystem error_code, so I copy its value into errno before calling `failed`.

Start-up also needs a write probe. I'll add `canWriteIn(gameFolder)`: it runs mkstemp on a dot-named test file in the folder, then closes and unlinks it, recording the failure like any other operation. Start-up calls it for "core" right after reading the world-state file, and refuses the world with the recorded reason.

Callers have to change with this. `putBoardInPlace` returns bool and no longer waits for the key itself. `saveWorld` returns an optional reason and checks each of `savePlayer`, `saveClans`, `writeWorldStateFile` and `putBoardInPlace`. It presses the key only after every file is in place. The administration path in start-up throws `WorldNotSaved` with `lastFailure()`. The hook's type changes from void to int, so every existing hook in the tests needs its return type updated. This probably also means `savePlayer`, `saveClans` and `writeWorldStateFile` have to pass their results through, which still needs checking.

The test should first count the disk steps of a successful save. Then, for ENOSPC and for EIO, it fails each step in turn and checks three things. The save ends with `WorldNotSaved`. The reason names a file and contains strerror of the injected error. And each file is either exactly as it was before the save or exactly as after a successful one, with no leftover temporary files.